When a group's top set ends on an item with no citations, the selection currently pulls in every other uncited item of the group as a "tie". A group of 100 items with 95 uncited, asked for 10 per cent, then marks nearly the whole group, which says nothing about the most cited items. Ties should only widen the top set when the last count taken is above 0. Otherwise the top set should be exactly the items taken by rank, with the "py.txt" line unchanged in form.

Right now `select_group` takes `taken` records by rank from the group's slice of the ranking and records the last count's text in `run.vtc`. It then walks the rest of the group and marks every record whose count text matches. That rule is fine at a real threshold. When the last record taken counts 0, though, the "ties" are every uncited item left, so the top set grows to cover the whole uncited tail. Negative counts do the same thing. The threshold logic and the ranking are not the cause. The tie rule just needs a floor.

I'll add the check right after `last_count` is read. If it is 0 or less, I return the report line straight away and skip the tie walk. `run.vtc` is already set by then, so that still holds. The ties check has to compare numbers, not text, because the text of a zero count is padded ("    0"). So `last_count <= 0` is the right test. Adding a filter inside the loop would also work, but it would walk an uncited tail for nothing. The early return needs the same "py.txt" line as the normal path, so I'll pull the line building into one helper that both paths use. That keeps the two lines from drifting apart. The header comment also has to state the new condition.

Tests should pin a group that is mostly uncited at 10 and 50 per cent: exactly the first n records are marked, the line is "2001,A,n,0" and vtc is "    0". An all-negative group should mark only the two taken. The walking reference in the many-groups test needs `last > 0` in its tie rule. Adding 95 per cent to that test will make a zero last count likely.